A value holding a line feed, a NUL or a byte 255 passes the record checks, so a sheet or put accepts it and only the save refuses it. It should be refused at the sheet or put, naming the field, the same way a trailing backslash already is.

Today pieceRefusal walks the parts of a comma-joined row. It refuses a text part that holds a comma, or one that ends with a backslash by way of endsWithBackslash. The single-key check, firstBackslashEnd, looks only for that trailing backslash too. The config writer, though, also cannot carry a value with a line breaker. Its keyFault catches that only at save time, so the user gets no pointer to the field. I want the record checks to use the same rule the writer uses, so they cannot drift apart.

So I'll move the writer's test into cfgValueFault, which keyFault also calls. Then a small unwritableRule maps the fault to kRuleLineBreak or kRuleBackslash, or to 0 when the value is fine. pieceRefusal keeps its comma check first and then refuses with whatever rule comes back. firstBackslashEnd becomes firstUnwritable, and every check-record caller has to switch to it. A test should enter a byte 255 in the TP path and expect the line-break message on OK, with focus staying on that field.